The transfer channels currently keep a reference to the whole settings module and read the proxy values from it on their own. That ties the transfer layer to settings, and it hides where each download's proxy values come from. Proxy settings should reach the channels with each call, taken from the settings at the moment of the call, so a user's change to them is never missed. The FAQ, index and news downloads should keep behaving as they do now.

Right now DownloadFaq gets its settings through net.state(), and Channels is built with a const settings::Module1 reference that it stores. ApplyHttpProxy() and WaitForTransfer(channel) take no proxy arguments, so they probably read the proxy fields through that stored reference. That makes the channels depend on the settings type. It also means any code holding a Channels object can reach the whole settings module through state(). The progress display also sits in platform, and the download code uses it, so I am moving it to transfer::Progress.

I am dropping the stored reference. I will not pass Channels a separate copy of the proxy values, because a copy could go stale when the user edits them. Instead each caller passes state.Proxies() into ApplyHttpProxy and WaitForTransfer. DownloadFaq, DownloadIndex, GetNews and FetchAndShow now take the Module1 as an explicit parameter, and Form1 passes m_state. Form1 also builds Channels with only its parent. DownloadFaq still calls WaitForTransfer twice, so both calls need the values. If Proxies() reads the current fields each time, the two calls could pick up an edit made between them. I think that is acceptable. Proxies() itself on Module1 still needs writing so it fills the host and port texts. A test should check that ApplyHttpProxy sets HTTP from exactly the values it is given. It should also check that WaitForTransfer gives FTP the FTP values, and that changing the settings between two downloads changes what the channels apply.